When locked data is reset, the preset is sent before the default map, crossovers and output mixes are restored. The device therefore gets stale values, followed by another round of individual crossover and mix sends. The outputs' final values should reach the device once, inside the preset, after everything is set.

Today ResetLockedData calls ClearOutputLinks and then SendPreset(0, TRUE). Only after that does it call SetLockedLayout, RestoreDefaultMap, the per-output crossover and mix setup, and SetOutputMixDefaults. So the preset carries pre-restore values, and the later setters probably mark their data changed, which re-sends crossovers, mix rows and intermediate frequencies on their own. I'll move SendPreset to the end of the locked branch, after the mix defaults. Just before it, I'll walk g_pOutData, skip null entries, and call SetAllChanged(FALSE), so no pending change marks trigger separate sends. That way the preset alone delivers the final state. I still need to check whether anything else is sent on the next poll.

In the test, the call order should become ClearOutputLinks, then RestoreDefaultMap, then Mix, then SendPreset, then RefreshPages. The existing checks on the mix outputs and codes, on layout being FALSE, and on the lock button being cleared stay as they are.